The source is not uniformly formatted. Some initializer lists, long calls and include blocks do not match the project's formatter style, so running the formatter churns these files and adds noise to unrelated reviews. Bring them to the formatter's output with no change in behaviour.

In this header, the kPrintoutNames initializer is laid out by hand. The five strings are split across two lines after a bare opening brace. The formatter wants the first elements on the declaration line and the rest aligned under the opening brace. The string contents, their order and kPrintoutCount stay exactly as they are. That matters, because the order matches the "Select output" choices and the Printout enum. Changing it here would break the menu mapping, so I am only touching whitespace.

The same formatter pass also reflows long writer.Line calls in the form builders, the kMetricConversions table, a few dialog constructors and a one-line case label. It puts QPageSetupDialog back into alphabetical order among the includes. I am not hand-tuning any of this and am taking the formatter's output as is. No new test is needed. Building cleanly, keeping the existing tests passing and getting no further output from the formatter check are enough.